When a write stores its counter map through to the cache, the cached map also counts the positions other writes were handed out since the caches last caught up. Their tokens may not be stored yet, or their writes may be killed before logging. Once counted, a position's token is never looked for again, so those items stay unseen until a refill. Later catch-ups should keep looking for such positions until their tokens turn up, within a bound.

Today CopyUnloggedTokens looks only at positions between the cached map and the stored one. Once the cached map counts a position, no later catch-up looks at it again. UpdateMap's store writes the map through to the cache. When it does, positions handed to other writes after the caches last caught up become counted with no token copied. For that, the client needs to know which store counters this write counted on from. CounterMap::CompareAndSet reloads the store before each attempt and then adjusts. I'll record the counters right after LoadFromStore into a new counted_from_ member, exposed read-only next to last_stored(). Each retry overwrites the member, so it reflects the attempt that succeeded.

The client will diff the cached counters from before UpdateMap against counted_from(). The resulting positions go into a bounded list that later patches retry; a refill clears it. Tests should pin a position skipped by a write-through being found on a later catch-up. They should also cover a retried CompareAndSet reporting the final attempt's counters.